The request side of the resolver tool is too loose in three ways. A version a person types, whether on the command line or in a request file, goes straight to the library's lenient reader, so a typo quietly becomes 0.0.0.0. Uninstalling something forces the user to state a version they often don't know. None of the file inputs can be read from standard input. The tool should reject mistyped versions with a message that says what form is expected. It should let uninstall entries name only an ID. It should accept "-" to mean standard input wherever it takes a file.

Today `read_file` opens whatever path it is given, and it prefixes every error with that raw path. `parse_assignment` splits "ID=VERSION" at the last "=" and always demands a version. `parse_request_json` refuses any entry that lacks a "version" string. It does this for uninstall entries too, even though the caller has no reason to know what is installed. The version text is stored as written and only read by the library later. That later reading is tolerant, which is fine for catalog texts but hides mistakes in what a user typed.

I want a strict form only for request versions: two to four dot-separated decimal pieces, each at most the library's component maximum. I'll put that in a predicate next to a shared description string, `kVersionForm`, so the JSON reader and the assignment parser give the same message. I don't want to tighten the library's own parser. Catalog texts must go on being read the way the library reads them. The check should also stop as soon as the running value exceeds the maximum, so long digit runs can't overflow. Edge cases the predicate has to reject include an empty text, a leading or trailing dot, "1..2", a single piece, five pieces, and non-digit characters. "4294967295" as a piece is the boundary that stays accepted.

An uninstall entry without a version gets `has_version = false`, and `to_software` hands the library an empty text for it. Whether the library accepts an empty version for uninstall still needs a look. For `parse_assignment`, I'll add an explicit `version_need` argument with `required` as the default. That keeps install calls unchanged, while the caller passes `optional` for --uninstall.

For standard input, "-" is the name. I'll add `input_name` so messages say "standard input" instead of "-". `read_file` must read fd 0 without closing it afterwards. Stdin can be read only once, so the command has to refuse a run where more than one input names "-". The installed-store loading also needs its own stdin path, because the host's sources open a file path. Tests should pin the version form's bounds, the missing-version messages for install versus uninstall, and the "standard input" naming. They should also cover the refusal when two inputs both name "-".